The window host class has grown too large. Besides forwarding window messages, it also owns every detail of the pixels the owner draws in the non-client area. That means allocating them at device resolution, filling around the client area, tracking what is not yet on screen, pushing parts to the backing store, counting shown pixels, and freeing the memory after idle time. All of that state sits in the host's members, which makes the host hard to read and the surface hard to reason about or measure on its own. I want the surface to be its own unit that the host holds, with unchanged on-screen behaviour.

Today `WindowHost::windowSurface()` does the real work itself. It sizes an ARGB32 premultiplied releasable image to the window in device pixels. It fills everything outside the client area's device rect, inset by one pixel, with the palette's window colour, and marks the whole rect unshown. It also restarts a single-shot release timer. `releaseWindowSurface()` drops the image and flags it stale. `flushWindowSurface()` bails out while painting or when hidden, and otherwise goes through the backing store. Seven members carry this state: the image, the unfilled rect, the unshown region, the shown-pixel count, the timer, the stale flag and the painting flag. Private helpers for the shape, drawing and counting sit beside them. Only part of the host's job is about the surface, yet the surface's state is tangled with everything else.

I'll move that state and those helpers into a class of their own in a new header. The host will expose a single `surface()` accessor. I could just regroup the members inside the host, but the timer, the stale flag and the unshown region only make sense together. A class lets their invariants live in one place. It also gives the benchmarks a narrow handle: `pixels()`, `show()` and `pixelsShown()`. The surface still needs the host widget for its ratio, palette, visibility and backing store, and the client area for the unfilled hole. So it takes both by reference. `m_surface` must be declared after `m_clientArea`, because the constructor builds it from `*m_clientArea`, and member order decides initialisation.

Callers change with it. The device context's `target()` for window contexts and the benchmarks switch to `surface().pixels()`, `surface().show()` and `surface().pixelsShown()`. `SameLayout` and `SharedDeviceRegion` leave the device-context file's anonymous namespace for `platform`. The surface code will probably need them too, perhaps together with the row-comparing logic that finds which part of a copy actually changes pixels. `paintNow`, `fillUndrawnFrame` and asking the owner for `WM_NCPAINT` stay in the host. I still need to check how paintEvent now tells the surface it is painting, since `m_painting` moves out.

Tests should pin down the behaviour that must not drift. The surface should be reallocated, and fully unshown, when the size, ratio or client geometry changes. It should be freed after the idle interval and marked stale. Showing should do nothing while hidden or mid-paint. The shown-pixel counter should keep growing as before, so the `shown_px` benchmark counter keeps its meaning.